Every command of the kelvo command line accepts the same fixed set of flags, and the list printed on a usage error is a hand-written string that has to be kept in step with the parser by hand. Options that belong to one command, such as --passes for kelvo-choose or -j for the analysing commands, have no proper place. Each option should be described once, with its value and a line of help, so that parsing and help come from the same description. Commands should accept only their own options plus the shared ones, and -h/--help should work.

Today parse_cli_options walks the raw argument vector twice. The first pass looks only for --home, so that the home folder's settings file can be loaded before the other flags override it. The second pass runs a chain of take_value calls and string comparisons: --data, --age, --area, --order, the switch flags, --details, --joint and --pliny. Anything else is "unknown option". A command that wants a flag of its own must first call take_command_flag, which finds the flag and erases it from the vector before the shared parser sees it, and option_flags_help returns a fixed three-line string that callers print after an error.

That is the root of the trouble. The flags are known in three places that can drift apart: the parse chain, the help string, and whatever each command strips beforehand. If a command forgets to strip its flag, the shared parser rejects it. Options such as --order, --details and --joint sit in the shared parser although they concern particular commands. There is no way to say what kind of value an option takes, no short names, and no help for each option.

I want each option to be one OptionSpec entry: long name, optional short name, value placeholder, ValueKind, help text, and for --area the accepted values. The shared ones go in tables exposed by text_options, folder_options and help_options. Each command keeps its own tables, for example --passes in kelvo-choose and --details, --log, --format, --lines and -j in the commands file. read_arguments takes a span of groups and does the syntax only. It splits "--name=value", treats a token that does not start with "--" and is longer than two characters as a short name with its value attached (so -j4), looks the name up, and then either rejects an attached value for a flag that takes none or takes the next argument as the value. The result is an Arguments holding the spec and value of each option and the files, with help set for --help. cli_options then reads the shared meanings out of that. It fetches --home through Arguments::value first, so the settings still load before the flags. It skips options it does not know, since those now belong to the command. I prefer this to keeping take_command_flag with a richer help string, because stripping flags out of the vector and parsing them a second time is the duplication I want to end.

The edge cases need care. Arguments::value searches from the back, so a repeated option takes its last value. An option that needs a value but comes last gives "needs a value" followed by the placeholder. "--home=" gives an empty value, and I still reject that with "--home needs a folder", as "--data=" is rejected. "--tricks=x" is an error because the flag takes no value. A short name with an attached value is recognised only by the length check, so "-h" alone still works.

Elsewhere, kelvo-choose has to build its groups and call read_arguments and then cli_options, and it no longer prints option_flags_help. The commands presumably do the same through a shared loader, and the help text now comes from the command tables. The string_view include probably moves to the header along with span. Where --order and --joint end up still needs a look.

Tests should pin down: --format=json and --format json, -j4 and -j 4, the no-value and missing-value errors, an unknown option, last value wins, -h setting help, the empty --home error, and options after -- treated as files.